The scaling checks don't cover the chapter display copy. A chapter full of start tags that never close, such as many repeated "<a ", can make building the display text take time that grows with the square of the text's length. Restoring scripts on a page full of handler marks has no check either. I want both covered so such slowdowns are caught.

Right now the tag reader in the display copy starts at each "<" and reads attributes until the tag closes or the text ends. When a tag never closes, that read runs to the end of the text. With n such tags the work is on the order of n². The reader is being changed to remember the places an earlier read passed before it ran out of text, and to stop at them. The reason this holds is that a read from a given place between attributes goes the same way whatever came before it. It also needs to know when a quote is the text's last quote of its kind, so it doesn't search for a close that isn't there. That cost only shows on large inputs, so the right guard is a shape in this harness and not a unit case.

I am adding two shapes. The first times MakeDisplayText on "<a " repeated n times, read as HTML (asXhtml false), with n at 20000. The second times RestoreScripts, with n at 40000. Its input is the output of NeutraliseScripts on a page of repeated "<p onclick=…>" paragraphs. That gives it exactly the marks the display produces and not marks written by hand. Each shape builds its input outside Timed, so only the call under test is measured. How Timed results are judged for growth still needs a look in the harness.